Converting to Word, PDF or image handles slow or failing work badly. For Word, the Mermaid diagrams are drawn before pandoc runs, and that drawing does not count against the conversion's time limit. A document with many or heavy diagrams can therefore run far past the limit. For PDF and images, every print failure ends in the same "please try again later" message. That is wrong when a retry cannot help (the content cannot be laid out, or the picture would be too tall), when the document is simply too much, or when the browser was only busy. Users should get a message that matches the real cause, and the allowance should be spared when nothing actually ran.

Today the Word branch of `Conversions::convert` calls `prepare_word_markdown` with a callback that asks `printer_.diagram(source)` for each diagram. It then hands the result to `word_.run`, which starts its own deadline from `limits_.timeout` only once pandoc begins. Diagram drawing is therefore outside any budget. It is bounded only by the printer's per-job timeout, twice per diagram (once to get a page, once for the work), so ten slow diagrams can take twenty job timeouts. The PDF/PNG branch logs the error and returns a flat failure with a generic retry message, whatever went wrong.

For Word I want one deadline taken at the start, `started + word_.limits().timeout`. The diagram callback passes it to `printer_.diagram`, which now accepts a deadline that also bounds the wait for a browser place. If the clock passes the deadline after a diagram, I set a flag. After that, and whenever `should_stop()` says so, the callback returns nullopt without drawing. If the diagrams used up the time, I discard the slot and report `too_complex` rather than start pandoc with nothing left. Otherwise `word_.run` gets the remaining milliseconds through its new optional `time_left`. It clamps that to at least one millisecond and never more than its own limit, so a tiny remainder cannot produce a zero or negative deadline. I considered giving diagrams their own separate budget, but that would still let a conversion run for roughly twice its limit. The user's limit should be the limit of the whole conversion.

For print failures, `PrintedFile` now carries a `PrintFailure`, and I branch on it. `busy` means no browser place came free and nothing ran, so I answer with `refused_slot(ConversionSlots::Refusal::busy, stopping_)`, as a busy refusal elsewhere is answered. `unavailable` keeps the old log line and the generic retry message. `too_complex` goes through `converter_failed` with the too-complex status, which probably carries its own message, so I pass an empty one. `content` and `too_tall` get messages telling the user to check formulas, diagrams or tables, or to split the content or use PDF, because retrying will not help. `browser` and `none` fall through to the generic failed message, since a retry may work there. Because routing through `converter_failed` probably counts against the allowance in ways the old direct return did not, that helper still needs a look.

Edge cases: the deadline check happens after a diagram returns, so the one diagram that crosses the line still counts. `diagram` is bounded by the same deadline, so it cannot overrun by much. A stop request skips the remaining diagrams, and `word_.run` then sees `should_stop` itself.

Tests should cover a Word conversion whose diagrams exhaust the time, which must give too_complex and no pandoc run. They should check that the time left to pandoc shrinks after slow diagrams. They should also map each `PrintFailure` value to its status and message, with busy refused rather than counted.